The drive-resolution tests repeat themselves. There are three tests: one for folders below Drives, one for a symbolic link to a mounted disc, and one for missing drives. Each spells out near-identical assertions one per line, and a failing check does not say which drive spelling caused it. I want the same behaviour covered more compactly. Each failure should name the drive string it was checking.

Right now ADriveIsItsFolderBelowDrives checks "D:", "d:" and "D:\\" with three separate EXPECT_EQ lines against app / "Drives/D". ASymbolicLinkToAMountedDiscIsADrive creates Drives itself, links E to the elsewhere folder and reads Gloom through PathOnDrive. MissingDrivesDoNotResolve checks four bad spellings and expects error 76 for PathOnDrive on Q:. Each test repeats the fixture setup for little gain. When one of the repeated expectations fails, the output shows the line but not the input, and that is awkward to read. I'll fold all three into one test and run the good and bad spellings through short loops over string literals, streaming the drive into each expectation's message so a failure names its case.

Merging means the link test no longer needs its own MakeFolders of Drives, because creating Drives/D already makes the parent the symlink goes into. I'm dropping the separate ASSERT_TRUE on DriveRoot("E:"). Reading "gloom" through PathOnDrive already shows that E resolves, although a broken link would now fail as a read or error instead of a clean assertion. The symlink call keeps its ASSERT_EQ on 0 so a failed link stops the test early. The empty string case still has to print sensibly in the message. The Q: error-number check stays as it was. Nothing in production code changes, and the test name should say all three behaviours are covered.